When I scroll back in the terminal while a program is still printing, the view slides with every new line instead of staying on the lines I was reading. A scrolled-back view should stay on the same lines as output continues, so I can read earlier output undisturbed.

Today updateScrollBar takes scrollOffset(), which is probably the distance from the bottom, and sets the value to the new maximum minus that offset. As new lines push into the scroll-back, the maximum grows but the distance from the bottom stays fixed, so the view drifts toward newer output. Using the change in scrollbackLines() looks tempting but fails: once the ring reaches its limit, its size stops changing while lines keep scrolling off. So the screen needs a counter that never wraps back, bumped in onPushLine before the limit check. The widget keeps the count it last saw and adds the difference to the offset.

I cap that difference at 1 << 30 so it fits an int. When old lines fall out of the ring, the offset can exceed the range, so I clamp the value at 0, pinning the view to the oldest line. I also update the saved count while following, so a later scroll-back starts from a fresh count. A test should scroll back with Shift+PageUp, let more output arrive, and check three things: the top line is unchanged, the offset has grown past one page, and Shift+PageDown gets back to 0.